Combining many emails into one PDF holds the whole finished file in memory as a single contiguous buffer before writing it. Every embedded attachment or image gets copied into that buffer, so peak memory is roughly the size of the output plus everything already held by the document. With large mailboxes or heavy attachments this is wasteful and can exhaust memory. The combined PDF should be written straight from the data the document already holds, without assembling one big copy first. The output bytes must stay the same.

Right now `OneDocument::finish` moves the document into `doc_.finish(text)`, which returns a `std::vector<std::uint8_t>`. `combine` keeps that vector and hands it to `write_new_pdf`, which takes a `std::span<const std::uint8_t>` and wraps it as `ByteSpans(&pdf, 1)` for `write_new_file`. So every byte of the output, including embedded data the document already owns, gets copied once into that vector. The writer can already take several spans, which suggests letting the document produce its output as pieces and passing those pieces through.

My plan is to have `OneDocument` finish into a `pdfout::PdfFile` that the caller owns, with the pieces referring to the document's embedded data instead of copying it. `combine` creates the `PdfFile`, calls the new finishing method, and passes `pdf.pieces()` to `write_new_pdf`, which now takes `ByteSpans` directly. Lifetime is the main risk. The pieces have to stay valid until the write finishes, and it is probably the `PdfFile` that keeps whatever they point at alive. After the move, `doc_` is consumed, so I need to check in the pdfout side that the embedded buffers are really handed over to `pdf` and not freed along with the document. The title is still computed by `title(messages)` as before. The `finish_into` on the pdfout document is a change I still have to make there.

Tests should check that a combined PDF written this way matches byte for byte what the old single-buffer path produced, for emails with and without attachments. They should also confirm that the numbered-name fallback in `write_new_pdf` still works when given multiple spans.